The engine should run entirely inside a private folder in the temporary directory, with its own copy of the input, instead of writing its outputs straight into a folder beside the input. The outputs' own file system, such as a share that keeps no owners or modes, should then make no difference. The finished outputs then have to be brought back beside the input. They must get ordinary file modes and be flushed to disk. The report's and message file's folder lines must name the real outputs' folder. Failure messages must say whether the source or the destination failed.

Copy_File_At today always creates its target with mode 0600, never flushes it, and copies in fixed buffers of kCopyBuffer. It only notices `limit` once the bytes copied pass it, so an oversized source still creates a target that is then unlinked. It returns a bare errno, and the caller cannot tell a read failure from a write failure. That was enough for a kept copy, but not for carrying the engine's outputs and the input between the temporary folder and the outputs' folder. I want to extend this one copy routine rather than write a second one. I add an options struct whose defaults keep every current caller unchanged: a creation mode (still 0600, with the umask applied), a sync flag, and an optional list of find/replace pairs.

The edit replaces the separate rewrite of the log's folder line. The engine writes those lines first, so I search only the first read, taken as kEditedHead (65536) bytes. The first pair found there is replaced once, and the rest streams through unchanged. A file shorter than the head is simply read whole. Text lying past the head is left as it is, and that is intended. I also compare st_size against `limit` before the target is opened. This fails with EFBIG without creating anything, and the check during the copy stays for a file that grows while it is read.

The `reading` out-flag is set true when the open of `from` fails or the source read fails. It is set false when opening the target, writing, fsync or close fails. Tests should cover these points:
- The mode is honoured.
- Only the first matching pair is replaced, and only once.
- An oversized source gives EFBIG and leaves no target.
- The flag is right for a read error versus ENOSPC or an fsync failure.
- A failed copy always removes `to`.